The two input windows, Cartesian and polar, each carry their own copy of the same load handling. The first time either one is shown, it brings up the main window if that is hidden. Both copies keep their own "already loaded" flag and override the show event the same way. This behaviour should live in one place, the shared input-window setup. Each window would then get it without repeating the code, and the two could not drift apart.

Today InBox1 and InBox2 each override showEvent and keep an m_loaded flag. On the first show they call m_main.show() if the main window is not visible. Both already call SetUpInputWindow, which sets the window flags and turns off WA_QuitOnClose. So the setup function is the natural home, and it only needs the main window passed in. Moving the logic into a shared base class would also work. But it would mean a new class layer for one piece of behaviour, while both windows already go through the setup call.

I'll add a mainWindow parameter and, inside the setup function, attach a small QObject event filter parented to the window. On QEvent::Show it removes itself, shows the main window if that is hidden, and deletes itself with deleteLater. It returns false, so the window still handles the show normally. Removing and deleting it after the first show stands in for the old m_loaded flag. Later shows, after the user closes and reopens the window, leave the main window alone, as before.

Parenting the filter to the window means it is cleaned up if the window is destroyed before it is ever shown. The header comment and both call sites need updating. The showEvent overrides, the flags and the QShowEvent includes and forward declarations go. A test should check three things: showing a fresh input window while the main window is hidden makes the main one visible; hiding the main window and re-showing the input window does not bring it back; and a main window that is already visible is left alone.